The reader tests, like the writer, transceive and conversion tests, do not match the layout the project's formatter produces. Struct bodies open their brace on the same line, some lines run past the column limit, and long initializer lists and expected rows are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large, noisy change mixed into their real edits. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

These tests were laid out by hand. The fixture struct ReaderTest and the local struct Case in the mode and filter decoding test both put their opening brace on the same line as the name. The formatter wants it on a line of its own, which is how the function bodies here already look. A few statements are also too wide, most clearly the check in RereadKeepsTheRowWhenTheRadioDoesNotAnswer that compares list.row(0).texts against a vector literal on one line. Judging by where the formatter breaks, the limit is probably 100 columns. Other places are wrapped at points the formatter would choose differently: the cases table, the expected ChannelRow values for rows 2 and 98 in the full read test, the expected row in the reread test, and the list.append call inside the loop.

I don't want to hand-edit toward some guessed style. I want to run the formatter over the file and accept what it produces, so a later run leaves the file unchanged. A file that sits only close to the canonical layout would keep churning. The same pass belongs on the sibling test files in the same area, because they show the same patterns. TransceiveTest, Line, WriterTest and several Case structs open their braces inline. Some comment columns and pair tables are aligned by hand and the formatter realigns them. Two fromHex arguments place several adjacent string literals on shared lines, and the formatter splits them one literal per line. Doing all of them at once keeps this pure layout work out of later behavioural changes.

The layout choices come from the tool and not from me. The braced initializers for ChannelRow break right after the bool, and the string list hangs under the inner brace. The cases array moves to a block indent with three entries per line, aligned in columns. The long append call breaks after its opening parenthesis. None of this needs a decision as long as I don't override it.

Nothing here may change meaning. Adjacent string literals still concatenate the same way wherever the line breaks fall. The aggregate initializers keep the same values in the same order, so each ChannelRow still holds the same write flag and texts, including the trailing "extra" column. The trailing comments move only in whitespace and keep their text, such as the note that the row's own label is not consulted. Because test names, fixtures and assertions stay put, every test should pass exactly as it did.

The risk is a tool slip that affects behaviour, not a subtle one. I'll check that no token changes: no string, number or brace pair moved or lost. The struct members must stay in the same order, because the Case tables rely on positional aggregate initialization. I'll also keep the line comments on the same statements they annotate, which matters most in the mode, filter and split code checks, where each comment explains the expected value.

No new test is needed. The proof is that the whole suite builds and passes unchanged. After that, running the formatter a second time on these files should produce no further changes, which shows the layout is stable. If the build later gets a formatting check, these files are already canonical and won't block it.